The simulated recorder always reports the same channel list (R 10/11/12), whatever the sensor block says. A client can switch sensors off, change a record's range and mode, or activate CAN messages, and the measurement channels stay as they were. That makes the simulator useless for testing the client's handling of smart sensors, the CAN bus, and setups whose sensor configuration differs.

The simulated channel list should follow the sensor block the way a real device does. The profile should also be able to describe smart sensors (per-input sub-channel counts) and, on layout 4, a CAN-bus input. A fixed channel list set by a rig should still stay fixed.

Today the simulator fills `smartFlags_` with zeros and sets only `smartFlags_[1] = 1`, so input B is always a smart sensor with one sub-channel. The channel list is whatever `DefaultChannels()` or `SetChannels` gave it. Writing block 100 (sensors) or 107 (CAN) changes bytes the device stores, but the list the measurement side reads is never rebuilt. A client test that turns off a sensor and rereads the channels gets the old six.

I want the recorder to rebuild its channel list from the sensor record whenever the sensor block, the smart flags or the CAN block change. I'll put that in one private routine, `FollowSensorBlock`, called at the end of `InitBlocks` and after each relevant block write. The rebuild goes record by record. Inactive records (active field zero) are skipped. An input with a smart flag gives one channel per sub-channel, filtered by its sub-channel mask. The CAN-bus input gives one channel per active message, with range, decimals and unit taken from that message. A record in mode 1 uses its own range, decimals, name and unit. Field offsets differ on layout 1, which has no sub-channel mask, so active, mode and low-range sit earlier there.

The obvious shortcut, regenerating the list only when the block differs from its initial bytes, is not enough on its own. With smart or CAN options the initial block already means a non-default list. So I keep the untouched-block shortcut only when neither option is set: an unchanged default block yields `DefaultChannels()`, and any change makes the list follow. Writing the same block back must keep all six default channels.

The profile gains `SmartSubChannels`, an optional list of per-input counts clamped to 0..32, and `CanBusInput`, which is -1 for none and only takes effect on layout 4. The CAN input gets an empty name and messages 1 and 2 active, each with unit "bar". The options `--smart` and `--can-bus-input` feed these fields. They reject layout 1 for smart sensors, reject input D on layout 5, and reject a CAN input on any layout other than 4. `SetChannels` must switch following off, so a rig's fixed list survives sensor writes. Loading a stored setup with R 24 brings its own sensor block, so that path probably needs the rebuild as well.

The tests should pin down several things. A profile with A:3 and CAN on C gives A's three sub-channels, then B, CAN messages 1 and 2, then D. Masking A's sub-channel 2 removes it. Turning on record E in mode 1 appends a channel with E's own range, decimals, name and unit. Activating CAN message 5 inserts a "CAN 5" channel in input order, and the CAN channels report unit "bar". `SmartFlag(0)` reads 3, and `SensorDescription(2)` reads "CAN-Bus".

For stored setups, a snapshot taken while E was on gives eight channels when loaded back, after E has been turned off in between. After `SetChannels` the list stays at the fixed single channel. Separately, on the default layout-3 rig, the list stays at six after a write-back. Switching off A leaves three channels, starting with B as a smart channel with sub-channel 1 and then "Temperature".